The capture-to-BMP functions (desktop, client area, client rectangle, whole window) take only ANSI file names. A file or folder name that the code page cannot hold, such as Cyrillic, Chinese or emoji, cannot be written to. They need UTF-16 forms like the convert functions already have, both in C++ and in the C API, so callers from C# or Python can save captures under any name.

Today only PixetConvertImage and PixetConvertToGrayscaleImage have W forms in the C API. The capture functions go through narrow strings, so a name outside CP_ACP turns into something else before it reaches the file system, or fails. I am adding C wrappers that mirror the ANSI ones. They are void and call GuardedCall without a default, like the other void entries. Each one forwards to a C++ W method on Pixet. I am also rewording the header comment so it covers every W function rather than listing two. I prefer separate W entry points over reading the char* as UTF-8, because the existing W convention and the C#/ctypes guidance already expect wide strings.

For tests, the null-object table gets the four new calls, so each one must do nothing on a null object. The capture fixture writes each W form into a folder whose name no code page holds. It covers both the C++ and the C paths, keeps the trailing spaces the fixture adds, and copies each result to an ASCII path to check the pixels. Then it checks that the ANSI forms, given the lossy conversion of the same name, leave the folder empty.